The startup tests depend on wall-clock guesses. After the page boots, the log test either polls stdout for "page booted" or, when info lines should be hidden, sleeps 300 ms and hopes every line has arrived. The tests that wait for the program to exit allow only 20 seconds, which a busy machine can exceed. These tests should pass or fail on what the program does, not on how fast the machine is.

Right now, after `wait_booted()`, the log-case test does one of two things. When `c.info_shown` holds, it loops with `eventually` until stdout contains "page booted". Otherwise it sleeps for 300 ms. Only then does it read `program_stdout()` and `program_stderr()`. The sleep covers the hidden-info case, where there is no text to wait for, so the test can only guess how long output takes to arrive. That guess can be too short on a slow machine. I think the ordering already gives us what we need. The boot's log line is written, with each line flushed right away, before the boot record exists. So by the time `wait_booted()` returns, every line up to and including the boot line is already out. I can read the output straight away in both cases and drop the polling and the sleep. That does rely on the program logging before it records the boot, so it is worth checking that the write-then-record order and the per-line flush really hold.

The exit tests, which close the window or start without a display, can fail by timing out as well as by a wrong status. Waiting longer does not slow them when they pass, because `wait_for` returns as soon as the program exits. I'll raise both limits from 20 to 60 seconds and keep the expected statuses at 0 and 101. Other e2e files are replacing their sleeps in the same way, using fences and page-clock waits.